The AVX-512 byte-divide-by-nine used by the blur lives in the generic row-kernel file. It carries an unused "add" option and a table lookup, and sits beside a first-difference helper that nothing calls. The blur should own its ninths kernel, with only the behaviour it actually uses.

Today `Ninths` in the blur code calls `NinthsAvx512(v, n, out, nullptr)` from the row-kernel file. That version builds a 256-entry quotient table, looks bytes up through `Lookup`, and optionally adds a second array. The blur always passes nullptr, so the add path is dead. `FirstDifferenceAvx512` has no callers I need to keep. The blur file already has its own `Ninths`/`LoadNinths` helpers for the per-block passes, probably a cheaper way to divide by nine. So I move the whole-row kernel there: loop over full 64-byte blocks, store `Ninth(ninths, load)`, and return how many bytes were done. The plain loop then finishes the tail.

The non-AVX-512 build needs a stub that returns 0 so the plain path covers everything. I also declare it in blur_avx512.h and drop the old declarations, the `<array>` include, and the avx512_rows.h include from the blur source. A test should check that out[i] == v[i] / 9 for all 256 byte values and for lengths around multiples of 64, on both tiers.